Checking a form's fields works out the employer and worker figures twice. It first tests whether they can be shown to the cent, then computes them all again to fill the results texts. The number of monthly payments is also re-read from its text even when the monthly calculation has already read it. Every successful call then copies the whole set of fields, even when the caller has no further use for them. In batch runs and repeated searches this is wasted work. The figures should be computed once and serve both the check and the results. Callers that hand over their fields should not pay for a copy.

Today `Motore::verifica_campi` runs the yearly or monthly calculation and calls `cifre_mostrabili(record_, campi.Option2, campi.Text7, locale_)`. It then calls `riempi_risultati` with the same arguments plus `regole_attuali(*regole_)`, and both paths derive the shown figures from the record on their own. At the end it copy-assigns `campi` into `campi_calcolo_`. I want to build the shown figures once with `cifre_risultato`, carrying the period choice, whether today's rows apply, and the number of monthly payments. I then test `cifre.mostrabili` and hand the same value to `risultati_.riempi`. That way the check and the fill cannot disagree, because they read one object rather than two parallel derivations.

The monthly-payments value matters only when `Option2` is set; otherwise I leave it empty. For a monthly calculation (`Option1` false), `lettura.input->mensilita` already holds the parsed number, so I reuse it. For a yearly calculation shown monthly, I parse `Text7` with `converti_numero`. A failed parse gives an empty optional, and the figures builder probably has to handle that as it did before.

For the copy, I split the body into a private `verifica(const CampiForm1&, CampiForm1* da_tenere)`. The const-reference overload passes null, and a new rvalue overload passes the address of its own argument. The move into `campi_calcolo_` happens only on success and after the last read of `campi`. Because the pointer aliases the reference, nothing may read `campi` after that move. On refusal, whether from empty fields, the calculation or figures too large, the fields stay untouched. When the figures are too large, `record_` is restored from `prima`, and neither the results nor the last fields change. The header needs the new overload, and callers such as the batch and the searches should probably move their fields in.

Tests should check several things. Both overloads should give identical results and identical last fields. A too-large figure should be refused with `messaggio_cifre_troppo_grandi` and leave the record, results and last fields as they were. A yearly calculation shown monthly should take its payments from `Text7`, and a monthly one from the input it read.